Control names in the main window travel as plain strings: looked up as strings, compared as strings, and handed to the form as strings. A misspelt name still compiles and only shows up at run time as a missing widget or an event that is silently ignored. The six controls whose losing focus matters are also listed twice, once where the window starts watching them and once where it reports them, so the two lists can drift apart. Control names should be a distinct, checked kind of value across the window and the form, and each set of handled controls should be written only once.

Today `MainWindow::control` takes a `const std::string&` and looks it up in `controls_`, which is keyed by the spec's string `name`. `build_controls` treats an empty `c.parent` string as "no parent". The mode group lists its five option names inline as `const char*`. `connect_controls` copies each check-box name into a `std::string` so the lambda can capture it. The six focus-watched controls are listed once in the loop that calls `watch_focus` and again as a chain of `name == ...` comparisons inside `eventFilter`. That second spot walks the whole `controls_` map to find the watched widget and then tests its key against the six literals.

The root problem is that a control name has no type of its own. Any string passes, and the repeated lists are kept in step only by care. I am moving the window and `MainForm` onto a `ControlName` value type from the common control-name header. `option_chosen`, `check_clicked`, `list_chosen`, `control_left`, `text_changed` and `label_clicked` all take it by value. The run code's `kFiveModes`, `kSettings`, `kProcessing`, `kReviewLayout`, both `set_all` overloads, `show_start_controls` and `form_load` move over as well. Because those name tables become `constexpr ControlName` arrays, the type has to be constructible from a literal in a constant expression. If it also checks the name there, a typo fails the build; I still need to confirm that in the header. `ControlSpec` needs a `control()` accessor and a `parent_control()` returning an optional, so that "no parent" reads as an absent value and not as an empty string.

In this file I name the three sets once at the top: `kModes`, `kClickedChecks` and `kLeftControls`. The obvious alternative is to keep `watch_focus` and the comparison chain, just typed differently. That still leaves two copies of the six names. So `watch_focus` goes away, `connect_controls` installs the filter by looping over `kLeftControls`, and `eventFilter` loops over the same array. It compares `control(name)` with the watched object and calls `control_left(name)` on the first match, so neither end can gain or lose a control without the other. Six lookups per focus-out is cheap, and it means the filter no longer walks every control. The check-box lambdas can capture the `ControlName` directly, without the string copy.

Edge cases: a name that is in a list but missing from `controls_` gives a null from `control`. `installEventFilter` on that null would crash, exactly as `watch_focus` did before, so the specs and lists must still agree. The popup-reason guard stays as it is: a combo opening its own drop-down is not "left". The mode group still gets the same five buttons, added only when the cast to `QAbstractButton` succeeds.

Further afield, `controls_` needs a key type that `ControlName` fits, so it must hash or order. The form's comparisons like `name == "cmbSites"` need `ControlName` to compare with literals. In `open_database_from_panel`, the loop that chose its entries by comparing `std::string(list)` becomes a small lambda called once per list. `MainForm::cmdStart_clicked` now discards the Start driver's result explicitly, probably because that result is marked as one not to ignore, with a comment saying why.

A test should check that every spec name resolves through `control` to the widget built for it. It should also check that a focus-out with a non-popup reason on each of the six controls reaches `control_left` with that control's name, and that a popup-reason focus-out does not. Two more things to pin down: clicking each of the three check boxes reaches `check_clicked` with the right name, and a second click on the chosen mode leaves it checked.